The folder map shows the same facts in three places: a tile's tooltip, the status text while hovering a tile, and the total for the zoomed folder. Each place builds the "N files" wording and the "% of the drive" share by itself, and the copies have already drifted in how they handle an unknown drive capacity. The wording should come from one place, so that all three always agree and a later change only has to be made once. The tooltip of a folder tile should also be covered by a test: path, bytes, file count and drive share.

Right now tileToolTip in the map view works out the capacity from map_, formats the percentage through DirHogScan::percentText, and writes "Share of the drive not known" when the capacity is not positive. It also pluralises the file count inline. In the window, showZoom and tileHovered each run the same capacity check against their own map pointer. They build the same " % of the drive" suffix, and showZoom repeats the singular/plural file logic. That makes three copies of one small format and two of another, and there is no single place to pin them in a test.

I want the view to own this wording, next to sizeText. filesText can be static, like sizeText, because it only needs the count. The share depends on the map's capacity, so shareText is a const member that reads map_. It returns an empty string when there is no map or the capacity is not above zero. I choose the empty string over putting the "not known" message inside the helper because the callers want different fallbacks. The tooltip keeps its "Share of the drive not known" line so that it always has four lines. The status texts simply leave out the ", share" part. Each caller checks isEmpty and picks its own fallback. The old code also guarded the capacity with "> 0", and shareText keeps that bound. It adds a null-map guard that the tooltip never had.

In the window, showZoom should use view->shareText and TFolderMapView::filesText. tileHovered should use view->shareText. Both declarations go in the header, each with a short comment giving an example of the output. While I am in the view file, I'll also wrap two overlong drawText calls in paintLabels and paintLegend. That is only layout; their behaviour does not change.

The test should hover the tile for data/old and check that pnlPath ends with that folder's full path. It should then split the tooltip on newlines and expect exactly four parts. The first is the path, the second "1,000 bytes (1,000 bytes)" and the third "2 files". The fourth should end with " % of the drive", because the test drive has a known capacity. This pins the wording that all three places now share. Singular "1 file" and the unknown-capacity fallback would still need their own checks if I want full coverage.